The pairing offer's status is stored as free text today. Typos and variant spellings such as "EXPIRED" only work because comparisons lowercase the string, and nothing stops a caller from setting a status word that nothing recognises. The pairing status should be limited to the real states so that mistakes fail to compile instead of quietly showing "状態を確認中".

Right now `PairingState::status` is an optional string. The presentation code lowercases it with `lowered` and compares it against "pending", "approved" and "expired". `startLocalBluetoothPairing` writes "pending". The tests pass literals, including "EXPIRED", and that one only works because of the case folding. Any other word drops through to the "状態を確認中" title or the fallback tone. I want a nested `enum class Status` with pending, approved, expired and connected, where connected marks the demonstration's paired iPhone. The field becomes `std::optional<Status>`, so "no offer" is still the empty case. With the enum in place, the lowercasing helper and the text include are no longer needed.

The state is only written inside the app, so I see no need for a parse-from-word path here. That is different from the Bluetooth link status, which forwards another writer's word. The callers have to change with it: the model sets `Status::pending`, the test helper `pairingOffer` takes a `Status`, and sessionTitleFor and PairingStatusPresentation compare against enum values. The tests should pin down that pending, expired and approved each give their own title and tone. An empty status with a session should still get the "checking" title.